Every message box today is a modal dialog that runs its own nested event loop. While one is open, other handlers can run underneath the code that is waiting for the answer. Boxes should open over the main window and return at once, with a question's answer arriving later, so no code is left paused mid-flow while the user reads a box.

Right now the MessageService interface says the real service shows modal QMessageBox dialogs that spin a nested event loop, and question() blocks until it returns true for Yes and false for No. That nested loop is the trouble: while a box is up, timers, signals and other slots run in the middle of whatever called question(), and that caller then resumes on state that may have changed. The test fake even has a whileOpen hook to imitate that re-entrancy. Rather than guard every caller, I'm changing the contract. Boxes open and return immediately, and question() becomes ask(), which takes a callback that receives the answer. A box closed without a choice counts as No. The service is for the main thread only.

The Qt side needs heap boxes that delete themselves on close. They should be window-modal over a visible main window and application-modal when there isn't one, as with a start-up error. The answer comes from the finished signal. Every caller of question() has to move its follow-up code into the callback. The fakes answer synchronously, the test fake from its queue with No when it is empty, the other always with No. Tests should pin down that a box no longer blocks, and that the callback gets the right answer, including No for a box dismissed unanswered.